Error messages from the history database sometimes end with an unrelated operating-system error, such as a stale "No such file or directory", left over from an earlier call that failed. Clearing the history on a database opened read-only, such as an agent's reader or an unwritable file, fails when it has nothing to do. Messages should name only the real cause, and clearing a read-only store should quietly do nothing.

Today lastFailure appends strerror of sqlite3_system_errno whenever that value is non-zero. SQLite keeps the system errno from the last call that touched the OS and failed. A later failure of another kind, such as a constraint or a busy database, therefore gets an OS reason that has nothing to do with it. I want to append the system error only when sqlite3_errcode says the failure itself came from the system: SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. Clearing the errno is not possible, and comparing against a saved value is fragile. Gating on the primary code is simple and matches the cases the comment already names, a full disk and a file without write permission.

clear() runs DELETE on every tier table. On a connection that is read-only, that fails, and probably raises an error through sqlite::exec. I check sqlite3_db_readonly on "main" first and return, because there is nothing this connection could delete. Tests should pin down two things. First, clear() on a read-only database does not fail and leaves the rows alone. Second, a non-I/O failure that follows an I/O one has a message without the stale strerror text.